When links are measured concurrently, all we get back is each download's size. Some downloads cannot be paired with a local picture by size alone, and for those we need a print of the body to compare against. Today that means downloading again. Measuring should be able to produce the print in the same download, for chosen sizes only.

Right now measure_links_concurrently hands each link to a worker thread. That thread calls measure_link with the options and length_suffices and stores the resulting LinkMeasure in the link's own slot. Nothing ever sees the body bytes. measure_link is getting an optional take_body callback that receives each piece of the body as it arrives, so the concurrent path can take prints without a second fetch.

I'll add an optional pointer, print_sizes. When it is null, the existing call stays as it is. When it is set and the run is not cancelled, each link gets its own BodyPrinter built from the sizes. Its take method receives the pieces, and finish, given the completed measure, writes measures[i].print. That way the printer decides from the final measure whether the print is worth keeping. A printer per link keeps threads from sharing state. Passing the sizes by pointer means the older callers don't change.

One edge case: length_suffices can end a transfer right after the response head, so it may never deliver body pieces. finish has to cope with that, and I still need to check how it does. Tests should cover two things. With a null pointer the measures must be the same as today. With sizes set, a body of a listed size should come back with a print in its own slot.